The weather panel render test source does not match the project's formatting conventions. Its main header, "weather/WeatherPanel.h", sits alphabetically among the other includes rather than first. Several constructs also differ from what the formatter produces: the aligned initializer rows in the wind symbol test, the lambda passed to the m_panel member initializer, and a long boolean condition. The file should be brought in line so that running the formatter over it is a no-op and later edits produce clean, meaningful diffs. The tests' behaviour must not change.

Today the test file includes "weather/WeatherPanel.h" in the middle of the block, sorted between "render/WorldMap.h" and "weather/WeatherTestSupport.h". The include convention we follow puts the header under test first, then a blank line, then the rest. That ordering also shows whether WeatherPanel.h compiles on its own, because nothing included earlier can supply a missing dependency. So I move it to the top and separate it with a blank line. The other includes keep their order.

The remaining edits are what the formatter emits with the current configuration. In the Row table of WeatherWindSymbol.DirectionAndEntry, the formatter pads the first column so the second entries line up. It adds an extra space after {"CALM", 0, "Wind_N.png"}, and after {"SSW", 0, "Wind_SW.png"} too. The m_panel brace initializer keeps kIconFolder and 96 on the first line and breaks the lambda body onto its own lines instead of moving the whole lambda to a continuation line. In OverTheMapTouchesOnlyItsPlace, the inside condition breaks right after the equals sign so the whole conjunction fits on one continuation line. None of this changes semantics. The lambda still pushes each error text into m_errors. The bounds checks stay exactly the same: x >= left, x < right, y >= top, y < bottom.

I won't hand-tune anything beyond what the formatter emits. The goal is a file the formatter leaves untouched, so I'll run it on this file and check that a second pass is a no-op. Other test files probably carry the same include-order drift, and they may be handled alongside this one. No test needs to change. The existing render tests, including the golden comparisons, should pass unchanged, which confirms the reformat altered nothing functional.